When the program exits while a track analysis is running, the end of the program blocks for as long as the analysis thread takes to stop. On a busy machine at low priority, that thread may barely run at all. Quitting should wait only briefly for the analysis, then finish anyway.

Today AnalysisWorker::shutdown sets m_stopping, cancels, notifies, and then joins the thread without any bound. TrackAnalysis::shutdown calls it at exit, so the whole program waits for the worker to reach a point where it can stop. If the thread is starved at the lowest priority, that wait has no end. A plain join cannot time out. So I will have the worker set m_ended under the mutex when it leaves its loop and signal m_idle. Then shutdown can wait_for on that flag with a timeout, join if the flag is set, and otherwise detach and return false. The default timeout is long, so other callers keep close to the old blocking behaviour.

A detached thread still uses the worker object and the database it writes. If either is destroyed, the thread is left with dangling references. That is why TrackAnalysis must hold its TrackDatabase through a pointer. On failure it releases both the worker and the database and replaces the database with a fresh, unopened one. The onResult hook posts to the window through `this`, so a gate shared with the hook, behind its own mutex, is closed before the worker is stopped. A test should pin down two things. First, shutdown returns true and joins when the thread ends in time. Second, it returns false within roughly the timeout when the thread is blocked. The joinable and same-thread checks still return early.